In the upload panel, the "not yet a member? click here" registration line at the bottom is a rich-text label. It stays outside the panel's keyboard cycle: Tab never lands on it, so keyboard users can't open it the way they reach every other control. It also shows no tooltip with the address it opens, and it builds its own address. The registration line should be a proper link control with a German accessible name and a tooltip showing the registration address. Tab should visit it after the log and then wrap back to the user name field.

Today registration_ is a plain QLabel. It is fed the kRegistrationText string as rich text and allows link interaction by mouse and keyboard. Its accessible name comes from the panel's own kRegistrationName constant. Its linkActivated signal calls openRegistration, which reads upload::serviceHosts from a SettingsValueStore, puts "http://" in front of the web host, adds "/register/" and hands the result to QDesktopServices. The label is also missing from the list passed to addControl. That list probably defines the panel's focus chain, so after the log Tab goes straight back to the user name and the link is unreachable in practice. Nothing sets a tooltip, so the target can't be seen before clicking.

I'll turn registration_ into a LinkLabel, built with the view and a kRegistration identifier. I'll set its text font to the panel font and its text to kRegistrationText, and let it supply the accessible name, which I expect it to derive from that identifier. Its address comes from frame_.serviceWebAddress applied to the address part the label reports through parts(). I prefer this to patching the QLabel, for example by giving it a focus policy, a tooltip and a name by hand. The link control probably already handles focus, activation by keyboard, opening the browser and showing the target as a tooltip. The frame probably already knows how to resolve a service path against the configured host. That makes openRegistration, the hand-built URL, kRegistrationName and the QDesktopServices and QUrl includes all unnecessary, so they go. The header swaps the member type, forward-declares LinkLabel and drops the openRegistration declaration.

Adding registration_.get() at the end of the addControl list puts it after the log, so Tab from the log should land on it and the next Tab should wrap to the user name. The second loop, over the labelled widgets, I leave alone. What it does with each widget still needs a look to be sure the link doesn't need to be there too.

Layout has to change with the type. The line height used to come from the QLabel's sizeHint. LinkLabel draws its own text, so I'll take textSize().height() and add 4 so a focus frame fits around the text. Then I'll place the link along the bottom as before, with the list and log sized from what remains above it.

A test should open the panel and pin down several things. Every focusable control carries its German accessible name, with the registration link named "Wenn Sie noch nicht Mitglied bei Orvan sind: Klicken Sie hier". The link's tooltip ends in "/register/". Starting from the user name, ten Tab presses visit each control in order and wrap back to the user name. Since the whole focus cycle is being checked, the test can also confirm that Return on the focused stop button leaves the panel without asking a settle question.